Looking up the field definition for a value, whether it is a listed field or a repeat in an extensible group, goes through the schema object's lookup on every hot path: reading fields, listing values, adding objects, reference indexing and writes. This lookup happens for every value the loader and accessors touch. It should be a cheap lookup that depends only on the class definition and needs no schema pointer.

Right now `get_field_def` is a member of the schema (`st.schema->get_field_def(cls, idx)`). It returns nullptr for a negative index. For an index within `cls.fields` it returns that entry. Past the listed fields of an extensible class it wraps into the group starting at `begin_index` using modulo `size`, and otherwise it returns nullptr. None of that needs the schema. Yet every caller, including `read_field`, `object_get_values`, `add_object`, `apply_writes` and `for_each_registration`, must reach through the schema pointer for an out-of-line call. `for_each_registration` even carries an `IDDCapi` parameter just for this.

I'll move the logic into an inline `noexcept` free function beside `ClassDef`. The existing `get_field_def` stays and simply forwards to it, so other callers keep working. Then I'll switch these call sites over and drop the schema parameter from `for_each_registration`. Its callers probably pass the schema, so those calls need a look. The semantics must not change. A test should pin down the results for a negative index, the last listed field, the first repeats past the end in an extensible class, and nullptr past the end in a non-extensible class.